Starting the program with -Session and a name whose folder is missing or holds no windows currently fails with "Failed to resume session!" and drops the run into a fresh unsaved session. Users who name a new session on the command line want that session started and listed under their name. Names the Save Session dialog would reject, such as unsaved-style names, should still be refused.

Right now `SessionManager::adopt` returns false in four cases: an invalid name, a folder that is not a directory, a folder with no window folders, or a folder held by another process. So "vanished" and "empty" are treated like ".." and "busy". I want to keep refusing invalid names and busy folders. A name without a folder or without windows should be taken as a new session, but only if `nameRefusal` accepts it and it has no surrounding whitespace, the same rule the Save Session dialog applies. Otherwise a command line could create an unsaved-looking or oddly spaced session. I could just create the folder, but then start-up could mistake it for a stray. So I take the list lock, read the list, create the folder, and add the name if it is missing, all before holding the folder. If reading or writing the list fails, or the folder cannot be made, adopt still refuses.

The tests have to follow. In this data-driven test, the windowless "empty" row now starts from an empty list file and expects the resume to succeed. A new row passes an unsaved name with no windows and expects refusal. The check that the current name contains "Unsaved" should apply only when the resume is refused. In the GUI test, "vanished" and "empty" now keep their own names, while ".." and "busy" still end up in an Unsaved session. The header comment on `resumedAsked` needs rewording to match.